The progress-bar test only checks that something changed inside the done area and nothing changed to the right of it. It would still pass if the fill spilled over the frame or stopped one column short. The test should pin the done part to exactly two pixels inside the frame, so a drift in the fill's bounds gets caught.

Today the test paints a bar 204 by 18 at 50 of 0–100 and compares it with an empty paint. It expects a difference somewhere inside Rect{2, 2, 102, 16}, and no difference from column 102 to the right edge. Nothing checks the two-pixel left strip or the top and bottom bands, so a fill drawn over the frame would pass. Because the inner check is only "not the same", a fill that stopped short of column 101 would also pass.

I'll keep the existing checks and add two. The first asserts that the left columns 0–1, the top rows 0–1 and the bottom rows 16–17, across the whole width, are the same in both paints. The second asserts that the one-column strip at x=101, rows 2–15, does differ. That strip is the fill's last column, so an off-by-one on the right end fails the test. A comment records the exact done rectangle. This stays in the parameterised EverySkinsControls suite, so every skin has to meet the same geometry.